When a client creates an OPC DA server instance over the bus, the trace says only "Creating OPC DA server instance". It does not say who asked for it. The line should name the requesting client's unique bus name and its process id, so an operator can tell which program is behind each instance.

At present the DA adaptor test only checks that the bare creation line appears in the trace. The server side now logs "Creating OPC DA server instance for " followed by the client settings string. That string comes from a client description that reads "client <name> (process <pid>)", and the process part is left out when the bus reports pid 0. The test should pin down that whole format rather than just the prefix. Otherwise a regression that drops the client or the pid would go unnoticed.

I build the expected text from client.UniqueName() and ::getpid(). The test client runs in the test process itself, so the pid the bus reports for it should be ours. That means I need to include unistd.h. I assume the bus can determine the caller's pid here. If it could not, the process part would be missing and the test would fail, which is the point of the check. The existing checks on the path and on the registered servers stay as they are.